An event handler can free the component that fired it, such as a button, a panel, a popup menu or a control receiving a mouse release. The framework then touches the freed object and crashes. Only the skinned controls guard against this today. Framework code should be able to notice that a component is gone after a handler returns, so that user handlers may free their sender.

TMZControl and TMZPanel each keep a private life_ shared_ptr and take a weak_ptr to it before firing handlers. The framework has nothing like that. TControl::DeliverMouseUp calls Click and then MouseUp on the same object. TWinControl::WidgetMouse reads target->PopupMenu() after delivery. TPopupMenu::Popup uses the chosen item after menu.exec runs its own loop. Any of these can run on freed memory. I'll move the lifetime token into TComponent as a private shared_ptr<char>. It is exposed as weak_ptr<void> through Lifetime(), so callers can't reach the char. The per-class copies in the skin controls then go away, and their checks switch to Lifetime().

Besides these, OpenAR calls Click before it sets up the timer, so it needs a check too. Popup should also check that the chosen item still belongs to items_ before calling ClickLater. Tests should free the sender from OnClick, from the right-button release and from a menu handler. In each case nothing after the handler may touch the freed component.